The game-choice tests check the self-installing behaviour of game handlers apart from the main per-game table. A separate test runs through a hand-picked list of four handlers (Co Tuong, Co Vua, Caro, Blocks) and checks only Tien Len as a handler that does not install itself. Phom, the new Phom, Bai Cao, Xi Zach, Tien Len MB and Poker are never checked. I want every game type in the table to state whether setting it up installs its handler, with that checked for each one, so no game slips through unchecked and the separate list goes away.

Right now the `games()` table gives each game its type number, its handler singleton, its table-list type and a title key. Poker has no title key because it keeps the title it had. `EachGameTypeInstallsItsDecoderAndSetsUpItsTableList` walks that table and checks the installed decoder, the game title and `isGameType` against every other entry. Self-installation is tested elsewhere, in `BoardGamesAndBlocksInstallThemselvesWhenSetUp`. That test has its own list of four handlers. For each one it puts Poker into the dispatcher, calls `onPostSetupGameType`, and expects the handler to have replaced Poker. The negative side is covered by Tien Len alone.

So the knowledge of which games install themselves sits in a second list next to the table, and most handlers are never exercised. That split seems to be the real problem. If someone adds a game to the table, or changes one handler's `onPostSetupGameType`, the separate test will not notice. The setup also cannot say anything useful about Poker. Because it pre-fills the dispatcher with Poker, a Poker handler that installed itself would look exactly like one that did nothing.

I'll give each table entry one more boolean saying whether the game installs itself when set up. From the old list, that is true for Co Tuong, Co Vua, Caro and Blocks. It is false for Tien Len, Phom, the new Phom, Bai Cao, Xi Zach, Tien Len MB and Poker. At the end of each loop iteration I'll clear the dispatcher's game handler to nullptr, call `onPostSetupGameType` on that game's handler, and expect the dispatcher to hold either that handler or still nullptr. Starting from nullptr rather than from Poker means a stray self-install shows up for every game, Poker included. The old test becomes redundant and goes away. I considered keeping it and just widening its list. That would still leave two lists that have to agree, while the table is already where each game's facts live.

There is an ordering concern. The new check runs after the title and `isGameType` assertions in the same iteration, and it leaves the dispatcher either empty or holding the current handler. The next iteration probably installs its own handler through the normal confirmation path, so the leftover state should not matter. I still need to look at the fixture and the top of the loop to confirm that nothing there reads the dispatcher before installing.

I also need to check whether `onPostSetupGameType` touches anything besides the dispatcher, such as UIController's game type or title. If it does, that would only affect assertions that have already run for that game, but I want to be sure the next game's setup does not inherit it. I'll add a short comment saying that only the board games and Blocks install themselves, so the meaning of the flag is clear when reading the table.

The test should establish, for every game type in the table, exactly which handlers take over an empty dispatcher when set up. Those four must install themselves, and the other seven must leave the dispatcher untouched. This fits the wider tidy-up of the test suite, where small single-purpose tests are being merged into fuller ones, though some of their assertions are dropped along the way.